The file loader's diagnostics are printed through the default, uncategorised logging. These include failures to start or finish reading a file and how long loading or recutting pages took. They can't be switched on or off apart from the rest of the application's output. During normal use the timing messages are noise. When tracking down reading problems they are wanted. The loader's messages should belong to a reading-specific category, so they can be enabled, silenced or filtered on their own.

Right now FileLoader reports through plain qWarning and qDebug. loadFile warns when std::thread cannot be started and the system_error is caught. runLoad warns when reading fails, and it logs the elapsed time from task.timer once the pages are posted. runRecut logs its own timing the same way. None of these carry a category, so they all land in the default one. The only way to quiet the timing lines is to suppress debug output everywhere.

I plan to switch these four calls to the categorised macros, qCWarning and qCDebug, under a single reading category pulled in from a small shared header. Other reading-side code can probably use that category too, rather than each file declaring its own. The header and its definition, with a category name and default level, still need to be written and added to the build. Keeping every call on the same category is simpler than splitting warnings from timings. Rule filtering by level already lets someone keep warnings while dropping debug.

The message texts and arguments stay exactly as they are, so anyone grepping for them still finds them. Control flow doesn't change either: the warnings in runLoad and loadFile still come just before loadFailed is posted. Tests are hard to justify here. At most I would check, with a message handler installed, that a failed read produces a warning under the reading category. I would also check that turning that category's debug off hides the "File loaded in" line.